The combination envelope only reports one extreme for the whole beam, and it names the governing combination only as a string. A beam design check needs more than that. It needs the extreme within one span or overhang. It needs deflection measured from that span's supports, or from the support of an overhang, and not from the original axis, which matters when a support is a spring that sinks. It needs the envelope's bounds at a given x on either side of a jump. It also needs the actual factored load case behind an extreme, so that case can be re-solved and reported.

At present `extreme(effect, target, rule)` walks every interval in `intervals_`, searches each scheme and pattern, and returns a value, an x and a descriptive `combination` string. Nothing in what it returns lets a caller rebuild the load case. The constructor also keeps only a local copy of the actions (with their categories cleaned up), so the object has no record of which action each load belongs to. It could not reassemble a factored beam even if it wanted to.

My plan is to give `EnvelopeExtreme` a structured `Pattern`. It holds the scheme index, a flag for whether the permanent actions take gammaGinf, and an `on` vector indexed `a * regions + r`. Then `combined(beam, rule, pattern)` can rebuild the factored loads. For that, the constructor has to keep the checked actions in a new member, `actions_`. I will add a `Range` with x1, x2 and a datum: None, Chord, or Level at a support x. A new overload of `extreme` takes that range. The old overload just forwards the full beam extent, so there is one search path, and it returns an empty result when there are no intervals. The range overload clips each interval to [x1, x2] and shifts the unit polynomials to the new origin. For w with a datum, it subtracts each unit's datum line from that unit's w polynomial before the search. Because the datum is linear in the unit responses, doing this per unit is exact, and I do not need to resample anything. The datum values are read with a new `intervalAt`/`unitAt` pair that evaluates from the left or the right. The chord end at x2 is taken from the left, and the start point from the right.

There are edge cases. A range can miss every interval, and then the result is empty. At a jump in V, `at(effect, rule, x, fromLeft)` must pick the right interval. At x = 0 it should fall back to the right side, and at x = L to the left side. A shared `bounds` helper gives the largest and smallest value over the schemes at one point.

For tests: on a mixed beam, for every rule, several ranges, and each effect and target, re-solving `combined` with the returned pattern should reproduce the value at e.x from one side. The value must lie inside the range, and `at` must bound the solution on both sides. A second test uses a spring support and brute-forces all 8 patterns of one variable action over three regions. It should check each region's deflection extreme against a fine sampling that measures w from the chord for spans and from the support level for overhangs.